The server is about to keep small files in memory once it has read them, to save a disk read on every request. Skin files such as stylesheets are served this way too, and someone editing a skin while the server runs must see the edit in the very next answer. That includes same-length rewrites made in place in quick succession. A deleted skin file must answer 404, not a stale copy from memory.

Small files up to kSmallFile are read whole before they are sent. With the new in-memory store held on the running server, a repeat request can be answered without touching the disk. The risk is a stale answer. A check on modification time in whole seconds plus size would miss an in-place rewrite of the same length within one second. The platform file info therefore gets a finer version. On POSIX it folds together mtime and ctime at nanosecond precision, the inode and the device. On Windows it folds the write time and the creation time. The file server's own tests cover replacement by rename and a modification time set back.

This runner-level test pins the same guarantee end to end for a skin file fetched by its bare path. I set the file's time an hour back so it is probably kept. I fetch it twice to fill the memory copy and confirm it is reused. Then I rewrite it three times with text of equal length, each followed at once by two fetches that must return the new text. Finally I remove the file, and the next fetch must answer 404. The body helper turns a failed or missing answer into a status string so that mismatches read clearly.